Calling the operator on a large batch (a list, a numpy array or a pandas Series) is slower and uses far more memory than it needs to. The whole batch runs in one pass, so every result is held in native buffers and then converted to Python all at once. The input is also copied several times before any work starts, and a Series' missing-value mask is built as a full Python list. I want memory use for a batch of any size to stay bounded and conversion to be fast. Results, dtypes, missing-value handling and error reporting must stay exactly as they are.

Right now Call turns its input into a tuple before running. A numpy array first goes through tolist() and that list is then copied again by PySequence_Tuple. For a Series it also calls isna().tolist() to get a Python list of bools, which GatheredRows checks row by row. It then calls RunBatch once over every row, so the native result buffers grow with the whole batch. Only after that does it build a Python list of every result. For a Series it hands that list to pandas.Series with a dtype string, and for floats it first builds a second list with None swapped for NaN. On big inputs this means several full-size copies at once, and the results are converted long after they have left the cache.

I want to run the batch in blocks and convert each block as soon as it is done. A block is a fixed number of rows per thread times the thread count, so each thread's start-up cost is small next to its work and one block's results still fit in cache. To make that work, RunBatch needs to take a pointer and a count instead of a vector, and ChunkRunner a pointer, so a block can be a slice of the gathered rows with no copy. Failure row numbers come back relative to the block, so I have to add the block's start before recording them. A row that GatheredRows refused is sent to the operator as absent, so I must force its state to failed in each block. Otherwise it would show up as if it had a result.

On the input side, GatheredRows can take either a list or a tuple through the PySequence_Fast accessors. The list that tolist() returns belongs to no one else, so I can use it directly. A plain caller list still gets copied into a tuple, because the caller could change it while the GIL is released. For a Series I drop isna() and test each item directly: it counts as missing if it is pandas' NA object or a float that is NaN. The NA object is a module attribute, so keeping a borrowed pointer after the decref is fine for the length of the call. I also have PandasIfSeries return the pandas module, so I don't look it up twice.

On the output side there are three paths. A non-Series call fills a preallocated list, whose slots start empty. A Series with str output fills a numpy object array through its data pointer. Those slots start as None, so I decref the old value when I replace it. A Series with numeric output keeps states, integers and reals in full-length native arrays. Numbers are cheap, and building one numpy array over them through a memoryview avoids making a Python object per row. Integers become a plain int32 or int64 array when every row has a value. Otherwise they become pandas' nullable Int32 or Int64, with the absent rows set to NA through a boolean mask. Floats get NaN written into a copy before the array is built. In every case the Series is made with the input's index and name and with copy=False.

Rewrite has to follow the new signatures: it passes a pointer and a count of one, and it gives ToPython the row's kind instead of the GatheredRows object. The edge cases are worth checking: an empty batch, where the loop never runs and the numeric path sees every row present; a last block that is shorter than the others; and a thread count larger than the block's row count, which RunBatch already clamps.

Tests should cover a batch larger than one block, with failures in a later block, and check that the reported positions are absolute. They should check that a Series treats None, NaN and pd.NA as absent, and that refused rows still come back as None and are still reported. Numeric dtypes need checking with and without absent rows. Changing the caller's list during the call must not affect the results, and output for bytes and str input must match the previous behaviour.